On the Darwin user-client transport, the read that confirms a controller before a command waits only as long as its own short time-out. If the controller is still busy with something slow, the confirmation gives up too early. It should wait as long as the command it precedes would.

Today lockedExchange sets m_lockPolls from pollBudget(block->timeout), and runExchange passes the same pollBudget(block->timeout) to transferFrame. Both look only at the block's own time-out. A confirmation read sent ahead of a long command therefore gets only its own small budget. Blocks can now carry a waitAs pointer, and the base ZynInterface offers exchangePolls(), which takes the larger of the block's own poll count and that of its waitAs block. I'll route both places through exchangePolls(block) rather than add waitAs handling locally, so the rule stays the same across transports. The std::max(..., 1) floor on m_lockPolls stays.

pollBudget itself still needs a look. If it differs from the base pollsFor (the time-out divided by 10 ms, capped at INT_MAX / 2), this transport should probably override pollsFor so that its own arithmetic is kept. Tests should check three things: a block with a null waitAs gets the same polls as before, a waitAs with a longer time-out raises both the lock wait and the transfer wait, and a shorter waitAs never lowers them.